At start-up the spectrum display can draw a frame before the start-up code sets the offset for the band it has selected. Until something plays or the display is frozen, that frame stays on screen with a scale for the old offset: labels such as "10 000" where "1 840" belongs. The frame should be drawn again for the new offset as soon as the display can be seen, either at once or when a layout shows it. It must not be drawn while hidden, and a display that already shows the right frame should be left alone.

The analyser keeps two pages. For each page it records, in `pageKey_` and `pageShowsKey_`, which frame key that page shows, and `frameKey()` gives the key for the current settings. `ShowsFrame()` is true only when both pages hold the current key. There is already an `unseen_` path: a frame worked out while no one can see the display is drawn once it can be seen, and a frozen display waits the same way. What is missing is a way to say "the settings changed under a frame already drawn; draw it again when it is visible." When nothing plays and nothing is frozen, no block arrives to trigger a redraw, so the stale scale stays.

I plan a small entry point, `RedrawWhenSeen()`, that looks only at the page drawn last, index `(drawPage_ - 1) & 1`, which is the page on screen. If that page does not show the current key, it sets `unseen_`, so the existing pacing draws it once it can be seen. I check the shown page rather than using `ShowsFrame()`, because the hidden page being stale should not force a redraw when the visible one is already right. Routing through `unseen_` keeps the rule of never drawing off screen, without a second timer. The start-up code that sets `FOffset` for the selected band probably has to call this; that call site still needs a look.

The test covers three cases. In the first, the offset changed and the display is on screen: it should produce exactly one frame. In the second, the offset changed and the display is hidden: it should produce no frame, then one frame once it is shown. In the third, nothing changed: it should produce no frame. For the cases that draw, the Print labels since the last clear on the visible page should include "1 840" and exclude "10 000".